The properties dialog hardcodes its English text in the source: each shape's caption ("Triangle Properties", "Grill Properties" and so on), the row labels such as "Point 1", "Width" and "Character Code", the X/Y column headings, the fallback "Properties" title, the "PIN" and "PROPHELP" tooltips, and the hidden "Enter" button. That text cannot be translated or corrected in one place, and it is inconsistent with the other dialogs, which are moving to shared string resources. The dialog should take all of its visible text from the project's string table, with no change to layout or behaviour.

Right now the template table in this dialog stores text as C string pointers. Template::caption and Row::label are const char *, and Build() turns them into QStrings with QString::fromLatin1. A null label marks the end of a template's rows, and kEnd is built from nullptr. Build() also holds several literals of its own: the "Properties" fallback title for an unknown template, the "X" and "Y" column headings on point-style templates, the pin tooltip "PIN", the help tooltip "PROPHELP", and the caption of the off-screen "Enter" default button. Since all of this lives in code, none of it can be localised. Other dialogs such as the port selector and snap-grid dialog are also switching to LoadString with IDS_ ids, so this dialog should follow the same approach.

The simplest design consistent with that is to change the two text fields in the table from pointers to unsigned text ids, and to call LoadString in Build() wherever a string used to be. I prefer this to keeping the pointers and wrapping them in a translation call. The table would still carry the English text, and the string table would not be the single source of truth. The editor's command table is getting the same treatment, so the style stays consistent.

The end-of-rows sentinel needs care. At present the loop stops when row.label is null. With ids, I'll use 0 as the terminator: kEnd gets label 0, the loop tests row.label == 0, and a comment on Row says so. This assumes no real IDS_ constant equals 0. That is probably true because resource ids conventionally start above zero, but I should confirm it in the resource header. The character-box template fills all five rows and has no kEnd, so the loop must keep ending at the array bound in that case. The range-for over std::array already handles it.

The fallback title mixes types. The caption is unsigned, but IDS_PROPERTIES may be an int macro or enum, so the conditional in setWindowTitle needs an explicit unsigned(IDS_PROPERTIES) to give both branches the same type. The "?" text on the help button is a glyph and not a word, so I'll leave it literal. Labels such as "X", "Y", "Width", "Height", "Point 1" and "Point 2" are shared across templates, and each should use one id so a single string-table entry covers every use. The column headings on point templates can reuse IDS_PROPERTY_X and IDS_PROPERTY_Y.

Other files will need updates too. The resource header needs the new IDS_ constants: the nine shape captions, IDS_PROPERTIES, the property labels, and IDS_PIN_TIP, IDS_PROPERTY_HELP_TIP and IDS_PROPERTY_ENTER. The string table that LoadString reads needs entries holding exactly the current English text, so what users see does not change. I should check that this file already includes whatever declares LoadString, and add the include if it does not.

A test should build the dialog for each template id and check several things. The window title should match the old caption. The label widgets should read in the same order with the same text as before. For the triangle and line templates, the X/Y headings should appear. The row count should be right, including the full five-row character-box template and the templates ended early by kEnd. An unknown template should fall back to "Properties". The pin and help tooltips should keep their old text, and the hidden Enter button should still be the default button.